Players reveal by pasting their raw secret line into the chat. The tool should instead produce each reveal from the player's secret and everyone's commitments through `--reveal`. A reveal line must be byte-for-byte the same whichever language it is made in, so mixed-language chats still check.

The language test builds a chat from both players' commitment lines (line 0 of their output) followed by their secret lines (line 1). It then checks that the chat, read in either language, draws what the words draw. With reveals now made by the tool, a raw secret pasted after the commitments is probably not what the checker expects any more. So the test has to build the chat from real reveal lines. For each secret, I write a "mine" file holding that secret followed by both commitments, then run `--reveal` on it once in Korean and once in English. I assert that the Korean run exits 0, showing its stderr if not, and that both outputs are equal. The Korean output goes into the reveals, and the chat becomes the commitments followed by the reveals.

The equality check is the point. Like hashed and pasted texts, signed reveals must never pick up translated text, or a player's reveal would fail in another language. Reusing one file inside the loop is fine because each run reads it before it is overwritten. The checker should probably also accept reveals in this order, after all commitments. The later assertions about by_words stay as they are.